The catalogue table written by ShellPc::write_catalogue holds only name, vendor, type, catalogue name, disk number, dates, description and advert. Vendor contact details, price, file size and library are lost. The table should hold these as well, so catalogue files keep the full record.

Today write_catalogue builds a fixed vector of rt::dbf::FieldSpec entries: NAME, VENDOR, TYPE, CATNAME, DISKNUM, RELDATE, ADDDATE, and the two memo fields DESCRIPTIO and ADVERT. It then selects work area 200 and creates the table at dos_path(relative). Any vendor address, country, phone, price, file size or library data has no column, so it cannot be stored. I will add character columns for an address-valid flag (GOODADDRES, width 1), three address lines, country, phones, price and library. FILESIZE becomes numeric, width 8. Every new name stays within ten characters, like the existing DESCRIPTIO, which probably reflects the dBASE field-name limit.

New columns go after ADVERT so the existing field order stays the same. The code that writes each Entry's values into the record probably needs to fill the new fields too, and Entry may not carry these values yet, so both need a look. A test should create a catalogue and check the full field list, types and widths, then read back a sample record.